In the help window for "Operaciones con Terceros", opening a topic that sits near the end of the help file does not bring that topic's heading to the top of the window. The browser cannot scroll past the end of the document, so the heading lands somewhere lower down and the reader has to hunt for where the section starts. Every topic, including the last ones, should open with its heading as the first line shown, and this should still hold after the window is resized. The help window should also close on Esc, as the program's other windows do.

Today Crea_Ventana builds a plain QWidget with a QTextBrowser inside, and Muestra_Tema_Ayuda calls setSource on the file URL with the topic's fragment set and then calls scrollToAnchor with Ancla(tema). That works when enough text follows the anchor. For a section near the end of the file the scroll bar's maximum is reached before the anchor gets to the top, so the heading stops partway down the viewport. The cause is the document's height. It is not the anchor lookup.

The simplest remedy is to give the document's root frame a bottom margin as tall as the viewport. Then any anchor, even on the last line, can be scrolled to the top. I considered adding blank paragraphs or padding in the help HTML itself, but that would tie the help files to one window size and they would need editing. A frame margin is set at runtime and can follow the window. So I subclass QTextBrowser as TextoAyuda. It exposes Muestra(url, ancla), which does setSource, then sets the margin, then scrolls, and the order matters: the margin has to exist before scrollToAnchor runs or the scroll is clamped as before. setSource may replace the document's contents, so the margin is applied again after each load, not only once at construction. resizeEvent also reapplies it, because the needed blank depends on viewport()->height(). The helper skips setFrameFormat when the margin already equals the height, which avoids a relayout on every resize event that leaves the height unchanged. This needs the QTextFrame include.

For Esc, the window is a bare QWidget with Qt::Window, not a QDialog, so nothing closes it on Esc today. A small VentanaAyuda subclass overrides keyPressEvent and calls close() on an unmodified Esc, passing every other key on. WA_DeleteOnClose stays, so closing still deletes the window as before. The lookup in Muestra_Tema_Ayuda still finds the browser by the name "txtAyuda" and then casts to TextoAyuda. That is sound only as long as Crea_Ventana is the only place that builds this window, so I should check that.

A test should open the last topic in the file and check that the anchor's block is at the top of the viewport, within a small tolerance. It should do the same after the window is resized, and check that the bottom margin tracks the viewport height. It should also send Esc to the window and confirm the window closes, and confirm Esc with a modifier does not close it.